The `--threads` option is checked by the same block of code copied into two command-line front ends. Each copy parses the value and rejects anything that is not a whole number from 0 up, using the same usage message. Because of the copies, a change to the rule or to the wording has to be made twice, and the two programs could drift apart. The goal is one shared check that both front ends use, with exactly the same accepted values and the same error text as today. A few hand-formatted spots in this file should also follow the project's formatting.

In this file, the `--threads` branch of ParseRun reads the value and then calls std::stoi inside a try block that discards any exception. It rejects the value when stoi did not consume the whole string or when the result is negative, and the rejection throws TUsageError with "--threads takes a whole number from 0 up, not '…'". The other front end's ParseRun contains the same code word for word. The parts of the CLI that both programs share already live in a common helper source with a header, where SameText and ReportRunError are declared, so this check belongs there too.

I will add ParseThreads(const std::string&) to that shared source. It keeps the body exactly as it is now and returns the count. In the header I will note that 0 means every core and that anything else is a usage error. Both `--threads` branches then reduce to `command.threads = ParseThreads(value());`. The new function throws, like the old code, instead of returning an error code. That keeps the exceptions flowing to the existing catch paths unchanged. The edge cases stay as they are. An empty string or non-numeric text leaves `used` at 0 and is rejected. Out-of-range input makes stoi throw, which leaves `threads` at -1. Trailing characters such as "4x" fail the `used` check. Leading whitespace is still accepted by stoi, which matches today's behaviour. Zero is allowed.

While I am in this file, I will let clang-format realign the kNames table in ParseMeasure and the std::any_of call in RunBatch. Neither change affects behaviour. A test should check that "0" and "8" parse correctly, and that "-1", "", "abc", "3.5" and a huge number each raise TUsageError whose message quotes the text. It should also run both programs with a bad `--threads` value and check that each reports the same message.